The whole-file helpers ReadWholeFile and WriteWholeFileAtomically are capitalised, unlike other free functions the project is moving to lower camel case (readInt32, installSettings, iconResource). They should follow that convention so call sites read consistently. Their behaviour must stay as it is.

The file defines two free functions with capitalised names. ReadWholeFile opens the path non-blocking, so a pipe is inspected and not waited on, and it returns no value when no regular file is there. WriteWholeFileAtomically resolves links, writes to a temporary file beside the target and renames it into place. Nothing is wrong with what they do; only their names break the lower camel case that other free functions are taking, such as readInt32, iconResource and installSettings. I rename them to readWholeFile and writeWholeFileAtomically and leave the bodies untouched. Helpers in the anonymous namespace like linkTarget and writeAll are already lower case.

The declarations in the header need the same rename, together with every caller. The settings loader and saver read and write through these functions, and the WholeFile tests call both. C++ overloads do not mask a missed name, so any caller I miss fails to compile, and the build is the check. The existing WholeFile tests should pass unchanged apart from the names: the no-file cases for a missing path, a folder, a pipe or a dangling link, the EFOpenError and EFCreateError cases, and the owner-only mode after writing and the writes through links.